Headless runs always draw every pass, even when no one is watching, which wastes time. Nothing records how long a pass spends drawing versus updating in real time. Drawing should be able to be turned off so that a pass only updates. The wall-clock time of each pass's draw step and update should be kept for a run's report.

Today TimedUpdate calls Draw(ms) without any condition. It then runs Update(ms) between ZuvStartTimer(0) and ZuvStopTimer(0). I want a switch, on by default, that lets a pass skip Draw. When Draw is skipped, the frame's debug text still collects lines that nothing will render. So I clear m_DebugText, the same as when the text is hidden; otherwise it would probably keep growing across passes. I also want each pass to record how long drawing and updating take.

I could read those durations from the engine timer, but in a headless run the engine's clock may be virtual. So I measure with std::chrono::steady_clock. I take timestamps before the draw step, after it, and after the update, and store the two gaps in nanoseconds. The draw figure is still recorded when drawing is off; it then covers only the debug-text clear. The header needs the setter, the getters and the members. A test should check that with drawing off, Draw is not called and the debug text is emptied. It should also check that the getters reflect the last pass.